The `EXPECT_THAT` on `companion.outputs()` in the native client tool test is wrapped in a way the project's formatter would lay out differently: the matcher list continues from the opening parenthesis with a deep hanging indent. The call should be laid out the way the formatter expects, with no change to what the test checks.

The test `DrivesTheCompanionLikeANativeGame` runs the tool against a companion. It checks that the companion saw three outputs in order: "KickChannel(255, 0)", "RumbleChannel(120, 0.5, 0)", "KickChannel(60, 0)". Today the `testing::ElementsAre` call starts on the first line, and its last argument wraps onto a second line aligned under the opening parenthesis. That indent is deep and probably does not match the formatter's output, so the next format pass would touch the line anyway.

I'll break right after `companion.outputs(),`. `companion.outputs()` stays on the `EXPECT_THAT(` line, and the whole `ElementsAre` call with all three strings goes on the next line, aligned under `companion.outputs()`. This is whitespace only. The expected strings, their order and the neighbouring exit-code and `close()` checks stay as they are, so the test pins down exactly what it did before. There is nothing else to update.